The tool writes its output to a new file and then renames it over the target. Today the OS layer hands the caller about a dozen small calls to drive that. Several exist only so one platform fits the other's sequence: a "keep" step that does nothing on POSIX, an unnamed-file call that always fails on Windows, and "may be held open", which is always false on POSIX. The caller also asks separately for a file's size and time and for its identity, so the two answers can describe different files. Writing a new file should be a single platform job that each platform does its own way, and one look at a file should answer both questions.

Right now the POSIX side exports the whole sequence as separate free functions: create_unnamed_file, no_unnamed_files, create_new_file, name_new_file, forget_new_file, keep_new_file, carry_over, sync_file, replace_file, remove_file and sync_working_folder. The output code strings them together and picks names itself, with "TARGET.RANDOM.part" and up to 100 tries. On POSIX, keep_new_file returns 0 and may_be_held_open returns false. On Windows, create_unnamed_file always returns ERROR_NOT_SUPPORTED. Each platform pretends to have steps it lacks. Looking at a file is split the same way. stamp_from uses statx and keeps only regular files, while id_of uses a separate stat or fstat. A caller comparing "is this the same file, unchanged" makes two calls, and something can change between them.

My plan is an object that owns the whole job: make(target), write(bytes), commit(from, target, backup) and abandon(). Inside the POSIX file the old helpers become private. unnamed_file tries O_TMPFILE in the working folder and checks through /proc that the name resolves to the same inode. If that check fails, it reports EOPNOTSUPP, and no_unnamed_files sends make down the fallback path. The fallback is first_free_name, which keeps drawing names while the error is EEXIST, at most 100 times, creating each with O_EXCL inside named_while_held so a stop can remove it. Any other failure from O_TMPFILE that no_unnamed_files does not know is returned as it is. Name generation moves to the header as new_file_name, which is why it now includes <random> and <chrono>. The output file no longer needs them.

commit keeps the order that matters. First it carries over permissions and the rest, then calls fsync. Next it names the unnamed file if it has no path yet, reusing first_free_name with linkat through /proc. Then it closes the descriptor and checks close's result, since close can report a lost write. After that it optionally moves the target aside to the backup, and finally renames. Each failure returns a Step, so the output code can word the message. Once the rename succeeds, I clear armed and path_, because a stop must no longer delete anything: that name is now the user's file. Then the folder is synced, and a failure there is reported as sync_folder. abandon closes any descriptor, unlinks the temporary name if there is one (treating ENOENT as done), and disarms.

For looking, a single statx gives type, inode, size and mtime together; I add STATX_INO to the mask and keep AT_STATX_FORCE_SYNC. The device comes from stx_dev_major and stx_dev_minor through makedev, which needs <sys/sysmacros.h>. FIFOs keep the "file" identity they had in id_of. Only regular files get size and time, matching the old stamp rule. A failed look still records the error only when lies_with_the_system accepts it.

Other pieces must follow. The header has to declare the new type, Step and the combined look, and drop the old declarations. Windows needs its own version: it merges FileIdInfo and FileBasicInfo into one look, and handles vanishing and the console handler inside its own commit. The output code shrinks to driving the object and wording failures. working_folder, change_folder, already_exists and may_be_held_open seem to have no callers left, but I still need to check that before removing them.

Tests should cover several cases. The fallback path should work when O_TMPFILE is refused, and name collisions should be retried rather than failing at once. After commit, no .part file should remain, and after abandon the temporary name should be gone. A stop after the rename must leave the target in place. The backup should hold the old contents. A FIFO should count as a file but not a regular one, with no size. Looking at the same path twice should give equal identity and stamp.